The settings report lists the track start sentinels through eight hand-written lines, one per field. Each line repeats a label and a settings member that the sentinel record definitions already describe elsewhere, so the report can drift from those definitions when a sentinel is added, renamed or moved. The report should produce the same start sentinel lines, in the same order, with the same wording, but derive them from the shared sentinel definitions. That keeps the report and the record layout consistent.

BuildSettingsReport currently writes eight AppendLine calls for the start sentinels. Each pairs a literal label like "Track 1 7 bit encoding Start Sentinel" with a specific ReaderSettings member such as track1StartSentinel7Bit. Track 2 has no 6-bit entry, which leaves eight lines instead of nine. The end sentinel line follows separately. This duplicates knowledge that the sentinel record table probably already holds. The table seems to be arranged as rows (7, 6, 5 bit, then something else, likely the end sentinel) by tracks.

I want to loop over tracks outer and rows inner, so the order stays track-by-track and 7, 6, 5 within each track. SentinelRecord(row, track) returning nullptr would represent the missing track 2 6-bit slot, and I skip it. The label comes from track + 1 and 7 - row, which reproduces the existing wording exactly. The value comes from RecordByte on the record against the settings. I stop the row loop at SENTINEL_ROWS - 1 because the last row is probably the end sentinel, which keeps its own "End Sentinel" line. I still need to confirm that assumption in the table, and that SENTINEL_TRACKS is 3. Generating labels beats storing label strings in the table because the wording is fully systematic.

RecordByte must point at the same byte the named member did. Otherwise the values silently change. A test should compare the full report text for a settings object with distinct sentinel values against the eight expected lines, in order. It should check that no "Track 2 6 bit" line appears and that "End Sentinel" still follows.